The main service window has several rough edges. Deleting a service happens at once, with no confirmation. A port outside the valid range is accepted at login. A silent database server freezes the login form and can't be cancelled. With "run as service" on, a desktop without a notification area leaves the window hidden with no way back. A check result arriving while the row menu is open can redirect the chosen command to another row, or move the selection and scroll. Editing one service refills the whole list and wipes other rows' results. A failed row gives no reason. Fix all of these and cover them with tests.

Today the main window trusts its input too much and redraws too much. MenuServiceDeleteClick removes the selected service straight away. The login form's connect runs on the GUI thread, so the existing tests could check that the form was gone right after the click. The tray icon is shown only when QSystemTrayIcon::isSystemTrayAvailable says so. RunAsService still hides the window even when there is no icon to bring it back. The update action reads SelectedServiceId when it runs, and ServicesChanged refills the list through FillServiceList. That refill resets every row to "Not Updated" and drops any "Processing" marks.

The row menu is the subtle one. A result for another row can arrive while the menu is open and change the current row. The command then acts on whatever is selected at trigger time, not on the row the user right-clicked. So I keep the menu's row id from the moment the menu opens. I don't clear it in aboutToHide, because the triggered action runs right after the menu hides. Instead I clear it on a zero-delay timer, and only if the menu is not visible again. Update and delete read that command row id instead of the selection. Results must also update their row in place, leaving the selection, current item and scroll bar alone. The columns should grow for the new text, measured with plain and bold font metrics, because a failed row is drawn bold.

For edits to a single service I want narrower calls, ServiceAdded, ServiceUpdated(id) and ServiceDeleted(id). Each rebuilds the address tree and touches one row only. Adding has to respect the current filter. Removing a row has to redo the alternating row colours, which means the odd-row colour 255,205,155 moves with the rows. Updating keeps the row's last result, its bold font and its tooltip. A deliberate refill still starts over with no tooltip.

Delete now asks a question that names the service by title, kind and address. The tests answer it through dialogs::QueueAnswer, with No as the default. The database-error test therefore has to queue a Yes and skip the question when it counts error dialogs. Ports are refused when they are out of range, not only when they are not a number. That covers 70000, -1 and 3000000000, each of which should give the same "invalid integer or empty" message. The connect moves off the GUI thread. While it runs the form shows a progress widget, disables Connect and leaves Cancel enabled. Cancel drops the attempt at once and ignores its late answer, and the existing login tests must now wait with RunUntil.

For the tray I add an option that forces availability on or off, so the test does not depend on the desktop. When a tray is available the window hides. When none is, the window is minimised and stays visible with its taskbar button. On the offscreen platform, where no tray exists, the real query should give the minimised case.

The tests should pin all of this down. The row-menu test opens the menu on row A and runs B's check through the engine. It then asserts that the selection and command row stay on A, that delete removes A only, and that the command row resets to 0 after the menu closes. The scroll test checks that the scroll value, current item and selection survive results for rows 79, 60 and 40 out of 80. The tooltip test sends a QHelpEvent, saves a screenshot of the tip and checks that a refill clears it. The silent-server test uses a loopback listener that never answers. It checks that the click returns quickly, that timer ticks keep flowing, and that Cancel works before a real connect succeeds.